The unit tests repeat behaviour that the end-to-end tests already cover against the real binary. Examples are the 15-second skip that a step inside the stream makes, and next/previous track moving 15 seconds through the desktop's media controls. Each duplicated check means two places to keep in step when behaviour changes. Each unit test should keep only what the real binary's tests cannot reach, with a short note saying where the rest is covered.

In the StreamPlayer tests, SkipsAreExactAndClampedToTheLastRangeOnly includes a forward and a backward skip of 15 inside the {50, 60} range. Those two skips only add 85.5 and 55.5 to the expected seeks. The test's real concern is exactness at range edges and clamping to the last range only, so that in-stream stepping is plain duplication. The same goes for TrackAndSkipCommandsMoveFifteenSecondsWhateverTheEventCarries. It invokes nextTrackCommand and previousTrackCommand and expects 85 and 55, but a desktop's next and previous go through the media controls, and the end-to-end tests probably drive exactly that path.

I will drop the in-stream skips and shorten the expected seeks to {110, 50, 70.5}. I am keeping the pause followed by skip(0), because it pins that a paused player moves and stays paused. For the command test I will drop the track commands, expect {85, 55}, and rename the test to SkipCommandsMoveFifteenSecondsWhateverTheEventCarries so the name stays true. It still passes 60 in the events and expects a 15-second step, and it still checks preferredIntervals and the single player. I could simply delete the duplicates without a trace. Instead I will leave a one-line comment naming test_playback.py, so a reader knows the coverage moved rather than vanished.

The same trimming applies elsewhere in the suite: the tray's Alt modifier, the hotkey registrations, the host override, the slow-opening stall, the autostart status and the German lookup. Each gets the same kind of pointer comment. Before relying on test_playback.py, I still need to check that it really steps inside a stream and exercises next/previous through the media controls.